The meter session wrapper, which authorizes, checks the version, runs one operation and always closes the session, lives in the serial link code. It is wanted as a shared core piece, so the CLI and the traced-serial test use one session path and one set of failure texts.

Today `console::WithSession` and `console::SessionOutcome` sit beside `TCounterCommunication` in the link code. That file pulls in COMPort.h only so it can catch `ComPortError` while closing the session. The CLI builds its own Russian texts for failed authorization and unsupported version. I am moving the wrapper into `console::core` behind console/core/Session.h, next to an `OperationContext` and a shared `SessionFailureText`. That way callers can pass a context with hooks and formats, and the link layer no longer decides how a session runs. A thin alias left in the old namespace would be easy, but it would keep two names alive, so I am updating the callers instead.

This test file only has to include the new header and use `console::core::WithSession` and `console::core::SessionOutcome::Done`. Its checks should keep pinning the same thing: a session with one area read is logged frame by frame, entry for entry with what the emulator saw on the wire. The moved wrapper should probably still call EndSession on both sides of the operation. Whether it does still needs a look.